The engine source and the test and tool sources around it are laid out inconsistently. Some lines run far past a readable width: the two length computations in `currentLengths`, the buffer-resize condition in `reset`, and the braking read-point ternary in `gestureSample`. At the same time, trivial one-expression helpers such as `clampedDivisionIndex` and `fitsInt` each take four lines. All of these files should follow one consistent layout with a fixed line width. Reviews should show real changes, not layout noise, and behaviour must stay exactly the same.

The engine currently mixes two styles. Tiny helpers like `clampedDivisionIndex` and `fitsInt` are written as full braced blocks, even though each body is a single return. Elsewhere, expressions are left on one line however long they get. In `currentLengths`, each call to `lengthInSamples` nests a `divisionBeats` lookup around `clampedDivisionIndex` around an atomic `load` with `std::memory_order_relaxed`, and the whole thing sits on one line. The braking read point in `gestureSample` is worse. It is a ternary whose two arms each call `readPoint` on an expression built from `curve`, `middle`, `motion.brakingLag` or `heldLagFactor`, and it is written as two very long lines that are hard to read and to compare.

The cause is simply that no single line width and no single rule for short functions have been applied to the whole set of files. The test file and the drawing tool show the same drift. For example, `saturated` and `render` are written as four-line braced blocks, while `EXPECT_EQ` lines with streamed context run on and on. So the fix should be one mechanical pass with a consistent rule, probably the project's formatter with a column limit around 120 and short functions allowed on one line. Hand-editing only the worst lines would not do, because the inconsistency would just come back at the next edit.

I prefer reflowing everything under one rule to only breaking the longest lines by hand. It also pulls some currently wrapped code back onto a single line. `switchFade` shows this: its two-line ternary fits on one line, so it should become one line. The same goes for the `sliced` and `towardsDry` ternaries, which get re-broken after the `=` instead of aligned under the condition. Consistency in both directions is the point, so wrapped code that fits on one line collapses as well.

The risky edge is the wrapped arithmetic, so I have to make sure nothing but whitespace moves. In the braking expression, the subtraction `length * lastBrakingPhase - curve (...) * middle * heldLagFactor` gets broken across lines. The operands and operators must stay in the same order so precedence is untouched. The `firstHalf ? ReadPoint {} : readPoint (...)` for `spinUp` must keep its arms. The `keptHalf` casts and the `sliceAmount > sliceDeadZone` comparison must stay exactly as they are. In `reset`, the `numChannels > 0 &&` condition splits before the `&&`, and its parenthesised inner disjunction must stay intact. Beyond that, nothing changes: no identifiers, no literals, no memory orders.

This cannot stop at the engine file. The same layout rule has to be applied across the test suite, the plotting tool that measures positions and draws frames, and the render tests. Otherwise the next formatting run would churn them. In those files it means joining one-line helpers, wrapping long `std::copy_n`, `EXPECT_EQ` and `createWriterFor` calls, and laying the `tempos` array out one value per line. If the project keeps a formatter configuration, it probably needs its column limit and short-function setting adjusted to match. I still need to check that.

For verification, there is no new behaviour to pin down. The existing engine tests are what matter, including block-size independence, gesture and cycle timing, and unusable tempos. They should pass unchanged, and the engine's output must be sample-identical. The reformatting touches the tests themselves, so I also want to confirm that the wrapped `EXPECT_EQ` calls still stream their context and that the `tempos` array still holds the same six values in the same order. A formatter check over the tree would be the natural guard against the layout drifting again.